QUILLFIT can only fit SCAD-penalized models. Users want to choose MCP or the lasso instead, through a PENALTY option that takes SCAD, MCP or LASSO. The A constant should serve as MCP's gamma and be ignored for the lasso. The alternatives are standard, and comparing them on the same data matters.

The settings struct `scad_settings` carries only `a`, SCAD's shape constant, with no way to name a different penalty. The fitters and the selection's tie reporting assume SCAD throughout. That includes the `scad_stdresults` comment, which defines a "still shrunk" coefficient as nonzero, below a * lambda and more than half a standard error from the unpenalized fit. I am adding an `int32_t penalty` field with default 0, so SCAD stays the default. The codes are 0 SCAD, 1 MCP and 2 lasso, matching `penalty_kind` and the QUILL_PENALTY constants. `a` stays one member, reused as MCP's gamma, rather than a separate field, because both penalties reach their flat part at a * lambda.

The edge case is the lasso. It shrinks every nonzero coefficient, so the shrinkage test must drop the a * lambda bound for it, and the comment has to say so. The loader needs to reject penalty codes above the lasso's and check `a` by penalty: above 2 for SCAD, above 1 for MCP, and not read at all for the lasso. Tests should cover those bounds for `a`, a lasso run with `a` left unvalidated, and the tie reporting's "still shrunk" flag for a large lasso coefficient.